Several method names transliterate German umlauts inconsistently, for example TemporarenPlanHinzufugen, TemporarePlaeneEntfernen and SchulerkartenErmitteln, while nearby names already use the ae/oe/ue spelling. The names should follow the ae/oe/ue convention everywhere, so that callers can guess them and grep finds them reliably. Behaviour must not change.

The gesamtfahrplan class has names like TemporarenPlanHinzufugen and TemporarePlaeneEntfernen, its index class has TemporareEntfernen, and the gesamtfahrplan has the private TemporarerPlan and TemporarenPlanEntfernen. These drop the umlaut without writing it out as ae/oe/ue, and some of them mix the two styles in one name. SchulerkartenErmitteln on the tariff calculator interface has the same problem, while the route method it calls is already spelled SchuelerkartenErmitteln. I am renaming each of them to the ae/ue form. This is a pure rename. A forwarding alias would keep the inconsistency alive, so I am not adding one.

SchuelerkartenErmitteln is a pure virtual with override implementations, so the base declaration, the real calculator's header and source, and the test double in this test file must all change together. If one is missed, the override keyword turns it into a compile error instead of a silent non-override, which helps. In the gesamtfahrplan I need to update the header, its definitions, the walkway helper that calls TemporaerePlaeneEntfernen and TemporaerenPlanHinzufuegen, and every test caller. I am leaving the other names as they are: TemporareLinienPlaneEntfernen, the TemporarePlane member and types like TSchulerTarifDaten keep their spelling here. No new test is needed. The existing tests that add and remove temporary plans and fill in pupil-ticket data should pass unchanged after they compile.